Our command-line tools (the assembler orvasm, the disassembler orvdis, the runner and the compiler) exit with status 1 both when the command line itself is wrong and when the actual work fails. Examples of a wrong command line are a missing source argument, an unknown option, a stray extra file or an option with no value. Examples of a failed job are an unreadable include or an uncreatable output. Scripts and build systems cannot tell "you called me wrong" from "the job failed". We want usage errors to exit with 2, the common convention, and real failures to keep exiting with 1.

Today every tool reports any problem with status 1. The option tests for orvasm and orvdis encode this. The comment above the OptionCase table says usage errors end with 1. The no-argument case, the unknown `--frob` option, the second positional `other.s`, and the dangling `-o` all expect 1. So do the failure cases such as "cannot read include file 'defs.inc'" and "cannot create a temporary file". That is the gap: callers only see one nonzero code for two very different kinds of failure.

The fix I want is to split the exit codes. Problems found while parsing the command line return 2. Problems found after a valid command line has been accepted return 1. For the test in this file, that means changing the expected status for the orvasm cases with no source ("SOURCE.s is required"), `--frob`, the extra `other.s`, and the bare `-o`. For orvdis it means the empty command line ("PROGRAM.orv is required"), the duplicate program ("not expected"), and the bare `-o`. The cases that stay at 1 are the missing include and the temporary-file creation failures for both tools. So does `orvdis` on a missing or non-program file and the failed assembly that must keep the old output. They all describe work that failed, not a malformed invocation. The `--help`, `-h`, `--version` and `--listing` cases stay at 0.

The tricky part is deciding where the line falls. A nonexistent input path is a reasonable example. For the compiler, `/nonexistent/file.c` is syntactically a fine command line, so it stays a failure with 1. A missing `.orv` for the runner is a load error, also 1. An option value that does not parse is a usage error, 2. For the runner that includes `--steps -1`, `--seed 0x100000000` and a malformed `--keys` script. I'd rather classify by "could the argument parser reject this without touching the file system" than by message wording. That keeps the rule easy to explain in help text. The tools' argument-handling code needs a look so that every parse-time rejection takes the new path. None should fall through to a generic error return that still yields 1.

Other things have to move together. The runner, compiler and key-script tests need the same split. For the runner's load-error test, the case list probably becomes args-plus-expected-status pairs, because it currently mixes both kinds. The comment in this test file must say 2 so it does not contradict the table. Any usage text or documentation that lists exit statuses should be updated too. I'll also reflow the long `EXPECT_EQ` with the `<< entry.path()` continuation onto one line while touching the file.

The tests should pin down both sides of the boundary for each tool. At least one usage error must give 2 with the offending name on stderr. At least one real failure must still give 1, so a blanket switch to 2 cannot pass. Help and version must still give 0.